Fetching one record by ID over the REST interface is slower than it should be. Each row is first turned into a map of values and then into a JSON document before it is sent, and that conversion costs more than the query itself. The server needs a way to answer a GET by ID with the same JSON object, `{"ID":n,"<Column>":value,...}` without blobs, at a much lower cost per request.

Today `retrieveValues` runs the cached simple-field select and fills a `QVariantMap`. The wire form is then probably built from that map through `QJsonDocument`, so every single-row GET allocates a map and a JSON tree only to throw both away. The helpers `appendJsonString` and `appendJsonValue` already write JSON text straight into a `QByteArray`, and `ResultTable::toJson` is being moved over to them. I want the same treatment for one row: a `Database` method that reads the columns from the statement and appends them directly. I could go through `appendJsonValue` on each `QVariant`, but that still builds a variant per column. Reading `sqlite3_column_text` or `sqlite3_column_int64` by `FieldKind` avoids that step.

It holds `mutex_`, binds the ID, and returns `nullopt` when no row exists. It calls `setError` only when the step result is neither a row nor `SQLITE_DONE`, and resets the statement on every path. Column 0 is the ID, and the remaining columns follow `simpleFields()` in order. Blobs never appear, because `selectSimpleSql` leaves them out. A NULL text column becomes `""`. Every other kind is written as an int64, so I still need to check that no floating-point simple field exists. Field names go through `toLatin1`, which assumes ASCII column names. A test should compare this output with the existing map-based JSON for the same row. It should cover quotes, backslashes, control characters and non-ASCII text such as "Città", and check that a missing ID returns `nullopt`. The request handler for GET by ID probably needs switching to the new method.